The picture buttons that the windows use as their command buttons can only be worked with the mouse. Tab does not reach them, nothing shows which one has the focus, and Space or Enter do nothing. They have no keyboard shortcuts, and screen readers cannot tell what a button says, because its caption is part of the image. Keyboard users and people who rely on assistive technology need to be able to find these buttons, press them and hear what they are. Shortcuts should also appear in the tooltip, with German key names, for example "Speichern (Strg+S)".

Today TQvImageButton only reacts to MouseDown, MouseUp, MouseEnter and MouseLeave. It shows one of four frames from its strip and emits OnClick, with an optional repeat timer while DoInterval is set. It takes no part in focus handling, so the dialogs cannot put it in a tab order. The situation dialog, for example, wants DateEdit2 followed by WeiterButton, and it wants Enter to trigger "Weiter" without going through a mouse path.

I plan to add a public Klicken() that emits OnClick only while the button is enabled. The dialogs' Enter handling and shortcuts can then share one safe entry point and never fire a disabled button, such as the Mitverschieben button once it has been switched off. A QShortcut created from setTastenkuerzel should be scoped to the button's window, and it extends the tooltip using TastenText. I want German key names there ("Strg", not "Ctrl"), so TastenText cannot simply use the QKeySequence text, which may come out in English depending on the locale. It is static so that tests can call it directly.

On the keyboard side, Space shows the pressed frame until the key is released (LeertasteGedrueckt) and clicks on release. Enter clicks at once. Auto-repeat of Space needs care. The focus frame should only appear when focus arrives by Tab (TastaturFokus), not after a mouse click, so paintEvent draws it on top of the frame from the strip. Losing focus while Space is held has to reset the pressed state without clicking. The accessible name comes from Artwork::KnopftextZu, so the screen reader reads the caption. Tests should cover: TastenText output for Strg+S and F1; Klicken doing nothing while disabled; Space press and release producing exactly one click; focus-out with Space held producing no click; and the tooltip text once a shortcut is set.